Placing dots in the rhythm editor is all manual today. You play the song and tap or add each dot by hand, and nothing on the preview shows where the song actually gets loud or where its beats are. For a long song this is slow and hard to line up. The editor should listen to the song when it opens, without freezing the window. It should draw the song's waveform behind the lanes, and it should offer a way to fill the current level with dots taken from the song's onsets. That fill must be undoable, must ask before it overwrites existing dots, and must report clearly when the song cannot be read.

At the moment the editor window opens the music in openSong, sets the playback rate and returns. Dots come only from actAddDot while the song plays, from the lane clicks, or from the undoable commands on fUndo. The preview painter already paints in layers and leaves room for an optional underlay, but nothing fills that layer. The dot toolbar offers add, delete and clear, and nothing more. What is missing is any knowledge of the audio itself.

Decoding and analysing a whole song is too slow for the GUI thread, so openSong should start the work on a thread of its own and return straight away. I'll own an analyser object that emits progress, finished with a shared, immutable analysis (waveform plus onsets), or failed with a message. The form keeps the heard file name, the analysis, the error text and a waveform painter built from the analysis's waveform. I build that painter with the aliasing shared_ptr constructor so the waveform lives exactly as long as the analysis. The underlay lambda on imgPreview just hands off to the painter, which caches one page as an image.

The new action, actPlaceDots, sits on the dot toolbar. It is enabled only when a level is selected and the analyser is idle. While listening is in progress, a small row with a label and a thin progress bar tells the user why the waveform and the action are not there yet, and the tooltip shows the percentage. When the action runs, it first commits any typed time. If there is no analysis, it shows the stored error, which names the file. If PlaceDots yields nothing, it shows message 132 with the file. If the level already has dots, it asks using message 131. It stops playback, then pushes a replace command. The replace command records the old dots in redo and restores them in undo, which keeps undo exact even when it is redone after other edits.

The lifetime cases are the real risk. Opening the window again for the same song should not make it listen again, so startListening returns early when fHeardFile matches and there is either a result or a run in progress. setRhythmInfo with a different song, or with no song, cancels the analyser and drops everything, because a waveform belongs only to the file it came from. done() cancels a listen that has not finished and hides the row, so the next open starts it again. A listen that has finished is kept. The destructor cancels first and then clears the underlay before any children go away, so that no late signal or paint reaches a half-destroyed form. A failed listen still hides the row and re-enables the action, so the user can see the reason.

I considered analysing synchronously inside openSong, since openSong already returns an error. But it would block the dialog for seconds, and a song that cannot be analysed is not a reason to refuse to edit it. So failure is stored and reported only on demand. I also considered recomputing the waveform scale on every paint, and rejected it: the painter finds the peak once and draws pixel by pixel, because the benchmark budget for a frame is tight.

Tests should pin down the following. The action is disabled during listening and enabled afterwards. Reopening the same song does not restart listening, and switching songs clears the waveform. Cancelling in done() lets the next open listen again. Placing onto a level with dots asks first, and undo restores the exact old dots. An empty placement and an unreadable file each show their message and leave the level unchanged. The benchmark should compare a frame with the waveform against a frame without it.